Large tables are mapped with advice to back them with 2 MiB large pages. On systems that hand memory out in large blocks, such as a virtual machine that returns free memory to its host, a fresh large page can cost far more than the small-page faults it saves. This makes long runs slower in system time. Large tables should stay on ordinary small pages. Their placement on large-page boundaries still matters, because moving storage between tables depends on it.

Right now `allocate_table_storage` maps a large table with room to spare. It aligns the start to a multiple of `large_page`, unmaps the excess tail, and then calls `madvise` with `MADV_HUGEPAGE` on the aligned range, ignoring any refusal. The header comment describes this as the way to avoid a page fault per 4 KiB on first touch. On hosts that lend memory back and forth, though, faulting in a fresh large page is expensive enough to outweigh that saving. So I'm dropping the advice entirely. Making it conditional would be hard to detect reliably from inside the program.

I'm keeping the alignment. It no longer buys large pages, but `move_table_storage` relies on both ends starting on a large-page boundary and spanning whole large pages. Only then can `mremap` with `MREMAP_FIXED` move `whole_large_pages(to_bytes)` of memory as it is. The comments on `mapped` and in `move_table_storage` should say that this is why the alignment exists now, and the header comment should record that large pages were tried and dropped. Heap-backed small tables are unaffected. A test should check that mapped tables still start on a `large_page` multiple and still come back zeroed. It should also check that `move_table_storage` still succeeds for aligned, mapped sizes and returns false when `to` needs more whole large pages than `from` provides.